The multi-selection property pane tests each carry private helpers: one that creates a control, places it on the page, names it and refreshes its tree item; one that opens a grid row's editor with Enter and returns the focused editor; and one that waits for dialogs and the pane and takes activation back. Other property-pane tests need the same steps. Keeping private copies lets them drift apart. The fixture should rely on shared helpers that take the target page explicitly. The test behaviour stays as it is; only the duplication goes.

Today the PropertyPaneMulti fixture defines three private helpers. Add<T> is templated on the control class. It calls CreateElement with a type, sets the bounds and adds the control to the member lobby page. It then sets the name from a Latin-1 string and calls frame->UpdateTreeItem. OpenRow takes the grid from frame->PropPane()->Grid() and finds the row with GridRow(id). It makes that row current in column 1, focuses the grid, sends Return, and returns the focus widget only if it lives inside the grid's viewport. Settle waits on real->answer and on the pane, then reactivates the frame if another window took activation.

These steps are not specific to multi-selection. Any test that builds a page and edits a property through the grid needs them. I assume the shared fixture base now provides equivalents, AddControl and OpenRowEditor, though I still need to confirm their signatures match what this file calls. The clear cost of the private copies is divergence. If one copy learns to update the tree and another does not, tests see subtly different states.

The shared control-creating helper cannot reach into a subclass's lobby member, so it takes the page as its first argument. That is why every call here becomes AddControl<T>(lobby, type, name, bounds). This covers the controls in SetUp and the preview and picker created inside AValueOneControlRefusesReachesNone. I keep the template parameter for the cast to the concrete type. The tests go on to set fontSize and textColor on the buttons and the text, and set rows on the video combo box. I prefer this shape over keeping a thin forwarding Add in the fixture, because a wrapper would only hide which page is used and bring the duplication back.

OpenRow callers switch to OpenRowEditor with the same id argument and the same qobject_cast to QLineEdit or QComboBox. The shared version must keep two things. It must return null when the focused widget is outside the viewport, and it must flag a missing row as a failure rather than crashing. The callers rely on ASSERT_NE against null to stop cleanly. Settle disappears from this fixture as well. Either it now lives in the shared base under the same name, or the remaining tests call an equivalent there; I need to check that the uses in the body still resolve. The Band helper, TreeSelectionCount and the UseRealDialogs call stay local.

There are edge cases to keep. Add set the bounds before adding the control to the page, and set the name after. The shared helper should keep that order or show that the order does not matter. Otherwise a tree item could be created without its name, or the page could lay out at default bounds first. The tree refresh after naming must still happen, or the tree selection counts would read stale labels. Activation handling in the settle step matters because the real dialogs steal focus, and later key clicks would go astray.

The existing tests are the check. AnEditReachesEverySelectedControlOrNone and AValueOneControlRefusesReachesNone must pass unchanged. They pin down that the band selects exactly the preview and the picker, that typed text and the colour dialog reach every selected control or none, and that the range messages appear. No new assertions are needed, since the behaviour is meant to stay identical.